Saving the user configuration assumes flash is rewritten byte by byte, but real flash erases and reprograms whole erase blocks. If the power is cut mid-save, both the record and its copy can be lost when they share a block. Saves must survive a power cut on real flash, and the simulated board must model block erasure so tests can prove it.

Right now platformFlashWrite takes a descriptor, data and length and simply writes the bytes. The simulated board models a power cut as a byte budget and a call budget: once either runs out, writing stops, partway through a call when the byte budget ends inside it, and every later write fails without writing. That matches a byte-addressable device, not an MTD block device, which erases and then programs every erase block the write touches. A cut can therefore leave a whole block reading 0xFF. The persist code keeps its copy at a fixed 4096 bytes from the record, so on flash with larger erase blocks the copy and the record share a block, and one cut can destroy both.

I will give platformFlashWrite an eraseSize argument, where 0 means the write goes through as it is. The board build ignores it, because the kernel already handles erase blocks there. The simulator reads each touched block, erases it to 0xFF, and programs it back in halves. I will replace the byte and call budgets with a single step count, taking three steps per block, in a new platformCutFlash. The persist code reads erasesize from sysfs and places the copy in its own block, using a generous default when sysfs gives no usable value. Tests should cut at every step and check that a valid record or a valid copy always remains, and that the region file keeps its written size.